The program's messages on the failure paths (the usage line and the "cannot open" line) are written without looking at whether the write worked. Success hinges only on the final flush and the stream's error state. I want every message write to report its own success, so that a lost message ends in "cannot write output" on standard error and a failing status. I also want the command line and the file handling to come through one platform layer, so that per-platform behaviour lives in one place.

Right now `usage` calls `fputs` and `fail_on_file` calls `printf`, and both ignore the result. `finish` then decides from `fflush`, `ferror` and `fclose` alone. That leans on the sticky error indicator to carry news of a write that already failed. I'd rather each message write return a boolean, which a `write_line` helper can do. It writes the text, then the newline, and fails if either is short. `finish` gets a `written` parameter that defaults to true and is ANDed with the flush and error checks, so every existing caller keeps today's behaviour. `fail_on_file` builds its message as a `std::string`, `what` plus a space plus the name, so the output text is the same as now.

At the same time, `main` stops reading `argv` directly and gets a vector of strings from `program_arguments`. `parse_start_address` and `open_input` receive `c_str()` of those strings. The `input_file.h` header gives way to `platform.h`. In this implementation the `_WIN32` branch of the directory check goes away, and the `fstat` test is inlined into `open_input`. Any Windows counterpart probably needs a separate look. The argument-count check keeps its `<= 2` bound on the vector. Tests should check three things: the usage and "cannot open NAME" texts stay byte-for-byte the same; a failing standard output (for example a full device) gives "cannot write output" on standard error with exit failure, on both the usage and open-failure paths; and a directory argument is still refused.